A route drawn in road mode is stroked three times in turn: the dark casing, the route line and the lighter centre line. When the route folds back and forth across the frame many times, each of these strokes is slow on its own, so the cost is paid three times over. I want the same picture, as the three strokes drawn one after another would give, but with the costly measuring done once for all three. Callers also need a way to ask the context whether a path counts as such a dense line.

Right now the context decides in strokesDenseLine whether a round-capped, solid, undashed stroke under an angle-keeping matrix crosses the clip's rows more than kDenseLineCrossings times per row. Such a line takes its own path instead of Cairo's stroker. Each strokePath call repeats that check and that drawing. The road-mode route in drawRoute changes the stroke width and calls strokePath three times, so its casing and its centre line each pay the full cost again. I'll add a multi-pen stroke to Context, a list of width and colour pairs for one path. When the path is dense, the context turns the pens into device-space pens (premultiplied colour, width scaled by the square root of the matrix determinant) and hands them all at once to the dense stroker. Otherwise it loops over the pens, setting strokeWidth for each, and restores the width afterwards. Pens with a width that is not finite are skipped, and widths are clamped as usual. I'll also split out the crossing test so callers can ask whether a path is dense.

drawRoute then uses the multi-pen call for road mode when the route isn't dotted. It still leaves the centre-line width set afterwards, since the code after it may depend on it. The dotted case keeps its narrow casing and its fill. The tests should pin down a few things. A leg gone over 60 times must cover exactly as it does once, edges included. Far-off legs, curves and closed figures must stay inside a whole-pixel clip. A tall frame drawn in chunks of rows must have alike rows across each chunk border.